Every time a saved state is read, the buffer its gzip or rzip stream inflates into is allocated afresh. A failure also throws the buffer away. For a state of a megabyte and a half, getting fresh pages costs about as much as the inflating itself, so repeated loads pay that cost every time. The buffer should be kept from one read to the next and reused when it is already big enough. It should still be released when an oversized size claim has made it larger than any real state needs. Results and error messages must stay exactly as they are.

Today the helper `Resize(Out, Size, Keep)` in the anonymous namespace always makes a new `make_unique_for_overwrite` array. It copies the first Keep bytes across and replaces `Out.Bytes`. `GunzipWhole` also does `Out = {}` right after starting the decompressor, and does the same on its over-limit failures and before the fallback to `GunzipStream`. So whatever room the caller's `tInflated` had is dropped before any work starts. Reusing an object across calls gains nothing, because each call gives its memory back and asks for it again.

I want `tInflated` to track its capacity apart from its logical size, and to grow only when it has to. I'll add a `Room` field and move resizing into a member, `tInflated::Resize(NewSize, Keep)`. It reallocates, copying Keep bytes, only when NewSize exceeds Room. In every case it sets Size to NewSize. Where `GunzipWhole` used to reset the whole object, it now sets `Out.Size = 0`, which keeps the allocation. I could have left the free function and just given it a capacity check. But the struct is what owns the invariant that Room bounds Size, and the rzip unpacker in another file needs the same growth rule. A member lets both share it without exposing a helper from this file. The header has to declare both the new field and the method, and a default-constructed object must start with Room at zero.

The growth loop needs care. It grows to `min(Cap, max(Out.Size * 2, Out.Size + ChunkSize))` and keeps `Produced` bytes. Produced never exceeds the current Size, and Size never exceeds Room, so the memcpy reads only bytes that are valid. When the room is already large enough, nothing moves and the earlier bytes are still in place. Keep = 0 with enough room leaves stale bytes from an earlier read in the buffer. That is fine because every path writes before it reads. The early hint resize and the fallback copy from `GunzipStream` both work the same way over reused room.

Callers then have to hold on to the object. `UnpackRZip` will inflate straight into Out rather than into a local `tInflated` that it moves in at the end, and it will set `Out.Size = 0` on its error returns. `ParseS9X` will keep thread-local buffers. It will release any whose Room exceeds `tS9X::MaxContentSize`, so a hostile size claim doesn't leave a huge allocation resident.

Tests should check several things. Inflating into the same `tInflated` twice, with the second output smaller, gives correct bytes and the same `Bytes` pointer. A larger second output is correct. A multi-member stream that forces the growth loop still comes out byte-identical. After a failure, Size is 0 and the original error text is unchanged. The next successful call on that same object still gives correct output.